After a seek, the seat is marked as playing the moment VLC's buffers report full. VLC's clock and its sound only start some tens of milliseconds later. Until VLC's next time report, which can be a quarter of a second away, the seat runs ahead of what is actually heard, and the correction then makes it jump.

When the input has a sound track, the seat should stay where the seek left it until the sound truly starts. It should then run on from that moment, never starting early and never moving backwards. Inputs without sound, and the start of a movie, should behave as they do today.

Today the follower treats the cache reaching 1.0 after a seek as the clock starting. It records PlayerPlaying at the held position, timed from the fill. That is visible in the existing lag test, where "full 400 ms later" already yields PlayerPlaying. VLC does not work that way. After a flush it waits until the first block it hands the sound output is due, and only then do its clock and sound move. So every seek begins with the seat a little ahead of the sound. Until VLC's next time arrives, the seat stays ahead, which is why that test expects 12010100 where the sound really sits elsewhere.

The signal I need is when the first block after the flush is due. On the sound side I plan to record the pts of the first block written since the meter's reset, even while the output cannot report its delay. The watcher thread translates that date from VLC's clock to the local monotonic one and hands it to the follower through a new onSoundStart(firstBlockDueUs, nowUs). That call returns when it wants to be asked again. The watcher already polls every 20 ms, and that is too coarse for a start that falls 15 to 35 ms after the fill. So the cache event pokes the watcher, and the watcher shortens its wait to the requested date, clamped to a floor.

In the follower, filling the buffers after a seek with a sound track sets an awaiting flag and remembers m_filledAtUs, and the seat stays PlayerPaused at the held position. When the due date is still ahead, the call returns that date. At or after it, the playing record goes out and the clock runs from the due date, less kTargetIntoFirstBlockUs, because the target lies a little way into that block. So a block seen 5 ms late yields the held position plus 5 ms, never a rewind. With no block yet, the call asks again kSoundStartPollUs later.

I considered simply delaying the playing record by a fixed amount. The 15 to 35 ms spread makes that wrong in both directions, and the real due date is cheap to obtain. I also considered waiting for VLC's next time instead, but that can be 250 ms away.

Several edge cases need care. If no block arrives within kMaxClockStartUs, the clock starts as the buffers filled, so the position is the held one plus the elapsed time. A block due far before the fill belongs to a stall with no flush, so it starts the clock at once. If VLC's own time moves first, that time wins and a later block changes nothing. A pause while waiting clears the wait, and resuming plays at once. Without sound the old behaviour stays. At a movie's start the output reports its lag before its sound plays, so nothing is awaited there and onSoundStart returns none.

The tests should pin each of these cases at the record level, including which steps publish nothing. They should also pin the returned ask-again dates: the poll interval when there is no block, the due date when it lies ahead, and none once the seat has moved. The existing lag test also changes: the fill stays paused, the sound start plays, and the later lag lands at 11990100.